When the window closes while a serial transaction is pending or queued, the link can still open the port and write a line. Once the window starts closing, nothing more should go out. Every later transaction should end at once as a lost line, and no port error should be reported for it.

Right now the link has no notion of the window going away. RunTransaction opens the port unless it reuses a held-open line, writes, and waits. A transaction that starts during teardown, say from a timer or a nested loop, still goes out to the controller. I'll add a closed_ member on the link with shutDown() to set it and isShutDown() to query it. RunTransaction then treats closed_ like a failed open: it builds an Outcome with lineFailed set and returns before anything is written. I considered stopping the timers instead, but that misses callers already running inside nested loops. A check at the single entry point covers all of them.

The closed case must not log a port error or emit portFailed, because nothing actually broke. Both the closed path and the failed-open path should store the failure in last_, so a caller that reads the last outcome instead of the return value also sees the lost line. Whoever closes the window still has to call shutDown(); that needs a look. A test should check that after shutDown() a transaction writes nothing, reports lineFailed, leaves portFailed unemitted and updates the last outcome.